Game records today can only be stepped through. There is no overview of past results, and no way to replay a recorded deal as a fresh game. Players want a "Statistics..." entry in the Display menu that summarises their saved games. From a replay, they want to start a new local game with the same people and the recorded first deal.

The frame header declares the command IDs, handlers and private helpers for the main window. It has High Scores and the replay view but nothing that totals up the record folder. It also has nothing the replay view can call to hand a deal back to the live table. I add an ID_STATISTICS entry before ID_SUMMARY_KEY and an onCmdStatistics handler. The handler gathers statistics from the default record folder and shows a dialog. I also add a private playDealAgain taking a RecordHeader and a GameState::StackedDeal, which needs the record_replay include. The replay view gets a playDeal callback in its Window struct that calls this helper. That keeps seat setup and game start inside the frame and not in ReplayView.

playDealAgain sets seat 0's name from the header. It treats seat 1 as a local partner only when the header has four seats and seat 1 is a local human; otherwise it clears seat 1's name. It then sets localPlayers and seatCount, stores the stacked deal, hides the setup dialog and sends ID_START_GAME. A test should check both the two-player partner case and the solo case, and that the first round really deals the stacked cards.